The rules for what reaches the Link session are buried inside the class that wraps the Link library. Those rules are: which beats and tempos get through, when a repeated tempo is checked again, and how a tempo is clamped. To test them today you need a live Link instance with its heavy headers and a real session, plus a clock hook in the wrapper's constructor. I want those decisions checkable alone, with no Link session. The wrapper should keep doing exactly what it does now: thread-safe, and committing the same beats and tempos to the session.

Today `AbletonLink::Impl` holds the Link instance and a mutex, and also everything that decides what to commit. That is `lastTempo`, `lastBeat`, `lastCheckMs` and an injected `Clock`, plus the constants `minTempo`, `maxTempo` and `tempoTolerance`. `setBeat` drops beats outside 1 to 4, drops repeats and does nothing when Link is disabled, then forces `beat - 1.0` onto the bar. `setBPM` drops 0 and non-finite values, because an empty deck reports 0 and would drag every peer along. It commits a clamped tempo when it changes. On a repeat, it looks at the session at most once per `recheckMs` and recommits if the session drifted beyond the tolerance. Every one of those rules sits next to `ableton::Link`. That is why the constructor takes a `Clock`: a test can only drive the throttle through an object that also joins a Link session.

I'll move the decisions into a small `LinkFilter` that knows nothing of Link. `beat(value, enabled)` returns an optional beat already in Link's terms (`beat - 1.0`). `tempo(bpm, enabled)` returns an optional, already-clamped tempo. The filter also reports `lastTempo()` and `lastBeat()`. The wrapper then only locks, asks the filter, and commits whatever comes back. `commitTempo` goes away, and so does the clock hook: `AbletonLink()` takes no arguments, and the filter owns time.

I pass `isEnabled()` in as an argument rather than letting the filter reach for it. That way the filter stays pure, and a test can flip it freely. One alternative is to keep the logic in the wrapper behind a fake Link interface. But that would mean templating or virtualising Link calls just to test a few comparisons, and the filter is much smaller than that.

The harder part is the drift recheck. Today it reads `captureAppSessionState().tempo()` and compares that with the clamped target within `tempoTolerance`. The tolerance exists because Link stores whole microseconds per beat, so a read-back can differ by up to 0.008 bpm at 999. The filter has no session to read. So either it takes the current session tempo as an input, or it returns the tempo again once the recheck interval passes and the wrapper recommits. Recommitting an unchanged tempo a few times a second is probably harmless, but I need to confirm that it causes no visible session churn for peers. I also need to confirm that the tolerance constant and `recheckMs` end up wherever that check now lives.

Several edge cases must behave exactly as before. A disabled Link must not update the stored last values, so that enabling later still commits. The stored tempo is the unclamped deck value, while the committed one is clamped to 20–999. The first tempo commits immediately, and a repeat inside the interval commits nothing. Beats at exactly 1.0 and 4.0 pass, and NaN is rejected because the range check is written as a negated "within bounds". The mutex still has to cover both the filter call and the commit, so that the socket thread and the message thread cannot interleave a compare with a store.

Beyond this file, the header needs the new include and the changed constructor. Any caller or test that builds `AbletonLink` with a clock must change, and those tests should move to the filter, fed by a fake clock. The filter's tests should pin down each of the rules above: zero and non-finite tempos, the disabled state, repeats and throttling, clamping at both ends, and the beat range and its mapping to `beat - 1.0`. The remaining `AbletonLink` tests only need to show that filtered values reach the session.